Control names for the main window are plain strings. Code builds them by hand, such as "VideoBit(3)", and a misspelled or out-of-range name is only caught when the view throws at run time. That throw can also escape through event handling. Wanted: one authoritative list of the window's controls and array elements, with mistyped names rejected at compile time where possible. A test should keep the list and the created controls in step.

Right now the views look names up in their control maps and throw out_of_range on a miss. Nothing ties the names callers use to the controls that MainWindowControls actually creates, so a typo like "Msize" or "VideoBit(10)" compiles fine and fails late, sometimes inside event dispatch. I want a constexpr table of every control and control array, where each array carries a bitmask of the element indices that exist. IsControlName checks against it, and a consteval wrapper makes literals fail to compile. Runtime row lookups go through a cached RowControl. The views stop throwing: they assert, and a missing name resolves to an inert placeholder. This beats keeping the throws, because a throw propagating through an event is worse than a blank.

The test has to show that the names expanded from the table are exactly the names MainWindowControls makes, in both directions. It also has to reject the edge cases: wrong case, an out-of-range index, a leading zero, empty or unclosed parentheses, an index on a non-array, a gap in the mnuMenu mask, and the empty string. It should check that RowControl hands back the same cached string each time.